When the app lock is stored as on but nothing on the phone can verify it anymore (the fingerprint or PIN was removed), the settings switch shows the lock as off and greyed out, though it is still stored on. Signing out from the "lock does not open" prompt keeps the lock stored, so the next start locks again. The switch should show the stored state and stay usable. Signing out from that prompt should clear the stored lock.

Today SettingsScreen::_render checks the lock switch only when lockEnabled && lockAvailable, and enables it only when lockAvailable. So a stored lock with no working verification looks off and cannot be touched. That hides the real state, and the member cannot turn the lock off even after a fingerprint or PIN is set up again. I want the switch checked from lockEnabled alone and enabled when either lockAvailable or lockEnabled is true. A stored-off lock with no verification stays disabled, because there is nothing to turn on. Toggling still goes through authentication: a tap that nothing can verify must leave the switch and lockEnabled as they are, and a later verified tap must turn the lock off and write "0".

The prompt shown when a lock cannot open leads to confirmSignOut. That signs the member out, but the stored lock survives, and turning it off the normal way needs the verification that is failing. So I add a dropLock parameter that defaults to false, which keeps the settings and profile callers unchanged. When it is set, after push stops I clear guard->lockEnabled, write "lock" = "0", and recheck guard after the await before logout. The unlock screen probably passes dropLock only in the "unavailable" case; the "refused" case keeps the lock. Tests should cover the four combinations of stored and available for the switch, plus the lock being kept or dropped per sign-out reason.